The condition check shared by tagging and training is called a very large number of times. It currently goes through an ordinary out-of-line function call each time. Per-condition evaluation should cost less so that tagging and training throughput improves, with no change to which conditions hold.

CondHolds decides whether a rule condition holds for a line. For a tag-element index between kElemValue and kElemAC, it holds only when the index is below m.cTagElem, both pszTag and pszValue are non-null, and the first character of the value equals the tag character at that index. Other indices presumably go through helpers such as LemmaHolds. It sits on the hot path of both the tagger and the trainer, probably inside tight loops over rules and positions. As a plain external function, the compiler may not inline it into those loops, so every check pays for a call and the cheap early branches cannot be folded into the caller.

I mark it inline and add the gnu::always_inline attribute. A plain inline is only a hint and may be ignored for a function of this size. Moving the body into a header is a bigger change than needed if the callers live in this file, so that still needs checking. If any caller is in another translation unit, it would lose its definition under inline linkage, so I need to grep for external callers and any forward declaration. The behaviour must stay identical: a test should pin down the out-of-range iElem case, null tag or value, and the match and mismatch results.